The editor and dialog classes still carry the inherited form-style names with the "Tfrm" and "T" prefixes: TfrmBaseEdit, TfrmBaseForm, TfrmBaseInfoEdit, TfrmBaseQuery, TfrmAccountLogInEdit, TColorBitBtn. The prefixes carry no meaning, the names read badly next to the rest of the codebase, and "BaseInfo" and "BaseQuery" do not say what those classes are. The classes should carry plain descriptive names that match what they do, such as the basic item editor and the lookup form. Behaviour, captions, key handling and object names must stay exactly as they are.

Today the base editor class, TfrmBaseEdit, derives from TfrmBaseForm. It builds a vertical layout with the save-and-add, save-and-exit and cancel buttons and wires them to its own slots. It posts the row through PostDataSet, and it intercepts F10 and one other key before passing the rest to the base form's keyPressEvent. None of that logic is wrong. The problem is naming. Every class in this family still uses the old prefix convention, and several of the names are opaque. Working on this file alone misses the point, because the base form, the button class and every derived dialog are renamed together.

In this file I rename the class to BaseEdit. I rename its parent to BaseForm wherever it is named: the constructor's base initializer, the forwarding call in reject and the forwarding call in keyPressEvent. I also rename the qualified return type of postRow, BaseEdit::PostResult. The three connect calls take member-function pointers, so they must switch to &BaseEdit:: as well or they will fail to compile. I keep the bodies untouched. save, dropPending, move and the slot logic stay as they are, and so does the window title string. A pure rename is easier to review when nothing else moves.

One alternative is a typedef or using-alias that keeps the old names alive. I reject it. It leaves two spellings around indefinitely, and moc-generated code and qobject_cast work off the real class name. Q_OBJECT classes are better renamed outright. I also keep the setObjectName strings in the derived dialogs, such as "frmBaseInfoEdit" and "frmBaseQuery". Settings or style sheets probably key off them, so changing them would not be purely cosmetic.

Other places change with this one. The header declaring BaseEdit and its BaseForm base must change. BasicItemEdit (formerly TfrmBaseInfoEdit) overrides postRow with the BaseEdit::PostResult return type and calls the BaseEdit constructor. ShowBasicItemEdit constructs the dialog by its new name. LookupForm (formerly TfrmBaseQuery) and AccountLoginEdit (formerly TfrmAccountLogInEdit) derive from BaseForm, and the latter uses ColorBitBtn. The datagrid, gridservices and gridcolumn headers are moving from masterdata to a grid directory in the same pass, so those include paths change too. Anything else that names the old classes, including ui files, forward declarations and tests, still needs a search. A leftover forward declaration of the old name would compile, but any use of it where the renamed class is expected would fail to build.

The main test is that the build succeeds and moc regenerates cleanly. Beyond that, a test should pin the unchanged behaviour. F10 on the editor saves and closes. Cancel drops a pending new row through dropPending and rejects. A refused postRow in BasicItemEdit, where CheckRequired fails on lbl1 and edt1, keeps the dialog open. The object names should also still read "frmBaseInfoEdit" and "frmBaseQuery".